When I click a browser row whose children take a while to compute, the table keeps showing the previous list's rows, columns and count until the new list arrives. That reads as if the new item's contents were already there. The detail page can also go on showing the previous item's page. While this happens the whole program ignores input, menus and other windows included. Instead, the table's place should say what is being loaded. The rest of the program should stay usable, and this window's own clicks and keys should be held back and applied once the load finishes.

Today runInBackground runs the pull through QtConcurrent and spins a local QEventLoop with ExcludeUserInputEvents. The window paints and the progress bar moves, but input is simply withheld from the whole application. Meanwhile clickedABrowserRow clears the selection and shown rows and then calls prepareDetailsForSelection. The table stack still shows the old table or results pane with the old columns, and the total count label keeps the old number. Nothing on screen tells the user that the previous list is stale.

I'll add a placeholder label to m_tableStack. It is plain text, centred, in placeholder colour, on a Base background. showPullProgress puts "Loading <name>…" in it, with line breaks stripped from the name, and clears the count label. It stays up until the next showResultsView. When the clicked item's details are not yet pulled and its kind is not always pulled, I'll also blank the detail page. For input, I'll drop ExcludeUserInputEvents and run the loop normally, but under an input deferral scoped to this window that holds its events and replays them afterwards. That way menus and other windows respond. One catch: the Browse menu would run this window's commands immediately. I'll keep a pointer to that menu, disable its menu action during the pull, and re-enable it only when the outermost pull ends (m_pullDepth == 1), so nested pulls don't switch it back on early.

For testability I'll expose isPullProgressShown and pullProgressText. The test should occupy every thread of the global pool so the pull stalls. It should then check that the pane is showing with the item's name, the table has no old rows, the count is empty, the detail page is blank, and Browse is disabled. It should also check that typed keys reach the window only after the pull finishes.